The recovery copy is built on the UI thread: every write constructs the whole file image there before a background job writes and syncs it, which stalls editing on large files. The building should move off the UI thread. The copy must still be exactly the document as it was when the write began, even while the user keeps editing.

Today, RecoveryKeeper::Write calls doc_.core().BuildFileImage on the UI thread. It then hands the finished bytes to QtConcurrent::run for WriteDurably, and WriteNow blocks on the QFuture. Moving BuildFileImage into the worker as it stands would read the live document while edits go on, which is a data race. So I take a DocumentSnapshot (a copy of the records and the model image) on the UI thread, and the worker builds only from that snapshot. I replace QtConcurrent with a std::thread that I can join, plus an atomic writing_ flag that Write checks: if a write is busy, it re-arms the delay timer and returns. Before launching a new thread it joins the previous one. WriteNow splits into StartWrite and WaitForWrite, so tests can mutate the document between the two calls. Remove joins the thread before deleting the files.

Other tests that poke the database directly should probably go through Apply so snapshots stay consistent; that still needs a check. The new test takes the expected image right before the write starts. It then deletes, undoes and redoes repeatedly, but never returns to the state the file was opened in, because that would remove the copy. It checks that exactly one copy exists and that its bytes match the expected image, and it runs under ThreadSanitizer.